The drawing layer's mgraphics redraw calls the box-layer redraw routine directly. That binds graphics to boxes and patchers, so the layer cannot be built or tested without them. The redraw request should go through an indirection that startup fills in, with no compile-time dependency on the box layer.

Right now mgraphics_redraw casts x->owner to a t_jbox and calls jbox_redraw whenever an owner is set. That is the graphics layer reaching up into the box layer. The toolkit layer already handles this through g_ui_hooks, and graphics already has a table, g_graphics_hooks, that the patcher registration code fills (patcher_firstview, view_next, box_rect_for_view and others). So I'll include graphics/graphics_hooks.h and route the call through a box_redraw member that takes the owner object. The direct call to jbox_redraw goes away.

The guard matters. With no owner, or with the hook unset, redraw becomes a no-op and does not crash. The wiring side has to assign box_redraw to jbox_redraw, or a wrapper if the signature differs. The startup test that walks every pointer in the hook tables looking for nulls should then catch a forgotten assignment. The test should pin down that box_redraw is non-null after startup.